When I edit a schedule row whose tag was changed by hand and matches no known repetition, the editor opens as if a repetition were chosen. Pressing OK then rewrites the row, and it can become a due Once task. Such an edit should change only the comment and the action. The timing and the action data should stay as they are, so one edit cannot make an inert row fire.

In frmMain::cmdEdit_Click the editor's repetition radio buttons get set only when the row's scheduleTag is a form it recognises. Otherwise the buttons keep whatever state the form starts with, probably Once, and cmdOK_Click treats the row as a real Once task. To show "no repetition" I need all three of optOnce, optEveryDay and optSpecifiedDays unchecked. Auto-exclusive buttons refuse to uncheck the last checked one. So a frmAddTask::ClearRepetition turns auto-exclusivity off on each button, unchecks it, then turns it back on. cmdEdit_Click calls it in the branch for an unknown tag.

In cmdOK_Click, actionData is rebuilt from the TaskParameters/TaskFile or TaskMessage globals whenever the action is Execute File or Display Message. I make that depend on some repetition being checked, so a row without one keeps its data. I still need to check that the rest of cmdOK_Click also leaves when, scheduleTag and lastRun alone when nothing is checked. A test should load such a row, assert that no option is checked, rename it, switch the action, press OK, and pin every other field.